Saving a preferences file now finds its target folder with a walk that ends holding that folder open, rather than only a path to it. The temporary-file helpers still work by path alone. Creating the temporary file and sweeping up the ones a dead run left behind then look the folder up again by name, and that name could by then lead somewhere else. Both should be able to work inside a folder the caller already holds open. The existing path-based behaviour should stay as it is for callers that keep using it.

Today zip_create_temp builds a name with zip_temp_name_near(p) and calls open() on that path with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to kZipTempTries times while the error is EEXIST. zip_remove_stale_temps prefixes the folder with app_path and lists it through folder_names. For each entry with a temp name it runs lstat and unlink on the joined path. When anything goes, it calls folder_memo_forget. Every step resolves the folder's path afresh. The new save walk in the other file ends with an O_PATH descriptor for the folder, and none of these helpers can use it.

For creation, the smallest fit is to give zip_create_temp a dir argument and switch open() to openat(dir, ...). With AT_FDCWD as the default in the header, every current caller keeps its exact behaviour: openat with AT_FDCWD on the same path is equivalent to open. With a real folder, p and the temp name are taken inside it, so the caller passes a name relative to the folder. The header needs <fcntl.h> for AT_FDCWD, and its comment should say how p and tmp are read when dir is given.

For the sweep I want a second function that takes the open folder. Adding a dir argument to zip_remove_stale_temps does not fit well, because that one is built around app_path, folder_names and the folder memo, and all of them are keyed by path. The rule for what counts as stale has to be the same in both, so I'll move it into one helper, is_stale_temp. It takes the entry name, its stat and min_age_s. It rejects non-temp names and anything that is neither a regular file nor a link. It always accepts a link, and accepts a regular file only when min_age_s is not above 0 or the file's mtime is at least min_age_s seconds old. The path version then reduces to lstat plus that helper. It still checks zip_is_temp_name before the lstat, so other entries cost no stat. The time is now read inside the helper on each call, not once per sweep, which makes no practical difference.

The fd version cannot hand dir to fdopendir. fdopendir would take ownership of the caller's descriptor, and a folder opened O_PATH can't be read with readdir. So I'll reopen it with openat(dir, ".", O_RDONLY | O_DIRECTORY) and read that. If fdopendir fails, I close the new descriptor myself. I collect the matching names first and close the stream, then stat and unlink, so the folder isn't changed while I'm still reading it. The stat is fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as a link. unlinkat uses flags 0, so it can never remove a folder, even apart from the helper's check.

This version doesn't touch folder_memo_forget, since there is no path to forget. Whether a save through a descriptor can leave a stale memo entry behind still needs a look at the caller.

Tests should pin down a few things. Creating through an open folder puts the file there, not in the working directory. The fd sweep removes old temp files and temp-named links at any age, keeps younger temp files when min_age_s is set, keeps folders with temp names and files with other names, and counts what it removed correctly. And once the folder's path is replaced by a link to another folder, a sweep through the descriptor still acts only on the folder that was opened.